The division and department panel, the durable group and type panel, and the materials info form each carry their own copy of the same behaviour for a pair of name boxes: choosing, adding, renaming and deleting entries, refilling the boxes, and coping with entries another program deleted. These copies should become one shared behaviour, so a fix or change applies everywhere at once.

Today the division panel has its own slots for choosing, adding, renaming and deleting a division or a department. It has refill helpers for both boxes, forget helpers for when the shown entry is deleted, and gone helpers for when another program deleted it. It keeps an App pointer and an optional data::Query to do this work. The durable group panel repeats the same set for groups and types and adds an m_mayChange callback. The materials form repeats it again, with its own nameRefusal check, presumably for empty names, names over 30 characters, and names already present. Three copies drift apart.

I will move this behaviour into a ui::NamePanel that each host is given at attach(), and keep it as a pointer, forward-declared, so the headers no longer need data/query.h or <optional>. The panel still holds m_divisionId and m_departmentId, and the staffMoved signal stays. attach() and the source file still need a look to wire the NamePanel to the boxes and to keep staffMoved firing. Tests should check add, rename and delete, the refusal of bad names, and an entry removed by another program.